Several source files, this Qt disc-lookup code among them, wrap at a narrower width than the project's formatting style now asks for. Constructor signatures, Qt calls and ternaries are split across lines even though they would fit on one. This makes the code taller and harder to scan, and it means a formatter check would flag these files. I want the files brought in line with the wider column limit, with no change at all in behaviour.

At present the `TDiscLookup` constructor puts its `QLabel& CoverLabel` parameter on a second line. In `ShowCover` the `Picture.scaled(...)` arguments for `setPixmap` are broken after `Qt::KeepAspectRatio`. In `ShowLabel` the ternary that picks `Width` (the cover label's x minus the disc label's x minus 4, or the disc label's width) is split at the colon. These breaks follow the old, narrower column limit. The same pattern shows up in the CLI rip code, the batch library, the test fixtures and the MusicBrainz answer builder, so the fix is to re-run the formatter across the project, probably after raising the column limit in its configuration. That still needs a look.

I do not want to hand-join lines, because the next formatter run would undo anything it disagrees with. Running the formatter keeps the result reproducible. It also shows that some breaks are meant to stay. The `setToolTip` chain with its two `.arg` calls stays wrapped. Where a call no longer fits after its opening parenthesis, as with `setPixmap`, or an initializer no longer fits after its `=`, as with `Width`, the formatter moves the whole expression to an indented continuation line instead of aligning under the parenthesis or the `?`. I accept that layout instead of fighting it.

Nothing here changes tokens or the order of evaluation, so no behaviour changes. There is no new test to write. What matters is that the project still builds and the existing tests still pass. A second formatter run should leave every file unchanged, so the check stays clean.